The pitch tracker, analysers and player each take the decoded song recording by reference and hold onto it while background work runs. Replacing or dropping the music mid-run can pull it out from under a worker. The recording should be shared, with each user keeping it alive for as long as it needs it.

Today the application keeps the decoded recording as a plain songData::TPcmMusic in context_.Music, plus a separate vocals_ buffer. It passes references to the player, the analysers and the pitch worker, and LoadMusic has to stop the workers by hand before overwriting the buffer. I am switching to std::shared_ptr<const songData::TPcmMusic>. A worker then keeps the buffer it was handed alive on its own, so no stop has to happen first. Making it const means no one can change it while it is being read. Copying the whole buffer into each worker would also work, but minutes of stereo samples make that copy costly.

The tracking code changes the most. A vocals decode that fails or comes back empty falls back to the music. A recording with no samples becomes null. StartPitchWorker is called even then, so the previous contour is dropped. Callers of the analysers dereference where a plain buffer is still wanted. Benchmarks and tests build a shared buffer, either with make_shared or with a small audiotest helper. In this test the pitch worker gets a shared const buffer. The test should still check that tracking runs in the background and reports progress.